Checking a movie's declared samples hangs if a named pipe or a device sits where the movie file should be, because opening it waits for a writer. The check should refuse anything that is not a regular file right away, with an error that says what it found.

Today checkDeclaredSamples opens the movie with std::fstream, and the stream's open is a plain open. On a named pipe that open blocks until some writer appears, so the check never returns, and nothing looks at what kind of file it is before that wait. The foundation file helpers are gaining files::openRegularFile. It opens with O_NONBLOCK, fstats what it opened, and refuses a folder, pipe, socket or device with kNotARegularFile and a message naming the path and its kind. I mean to ask it first and return "cannot open the movie <path>: " followed by its message when it fails.

I could swap the whole fstream for the returned descriptor. But the box parsing is built on the stream, so I keep the stream and only use the helper as a gate. That leaves a small gap if the file is replaced between the two opens, which I accept here, the same way the audio player does. A missing file now fails through the helper, with the ENOENT message, not the old bare text. A test should put a pipe at the movie's path and expect an error that arrives without waiting.